The billing screen source files and the network connection code have drifted from the project's formatting conventions. Platform includes are out of alphabetical order in places: TEdit comes after TMaskEdit, and TButtonFlat sits near the end of its group. Long argument lists wrap inconsistently, and some function bodies put their opening brace on its own line while most of the code keeps it on the signature line. These files should be brought in line with the rest of the codebase. This is formatting only and should change no behaviour, so that later functional changes produce clean, readable diffs.

Right now the apuração screen builds its CalculaApuracao argument list as a braced initializer. The seventeen TRemoteArg entries are indented one level under the `QList<TRemoteArg> args{` line, and the closing brace sits on the last entry. The include block lists "platform/TEdit.h" after "platform/TMaskEdit.h", which breaks the alphabetical order that the neighbouring includes follow. In the companion file, TButtonFlat is placed after TPresenter. The connection code and its tests put the opening brace on a new line for function definitions and TEST_F bodies. That style differs from other code here, such as panDataExit and calculaApuracao in the screens, which already keep the brace on the signature line.

The fix is to reformat them the way the project's formatter would. The clang-format style implied here attaches braces to the signature and sorts includes, and it aligns braced-list continuation elements after the opening brace when the first element fits on the same line. So the args list gets TRemoteArg::R(&branch) right after the brace, and the remaining entries align under it. I prefer running the formatter over hand-editing to one taste, because hand edits would drift again the next time someone formats the file.

I need to make sure argument order and content stay exactly the same. R(&branch), S(medCdFilial->text()), and the rest through S(edtNrPedido->text()) must appear in the same sequence, because the server matches arguments by position. Reordering includes is harmless as long as no header depends on another being included first. TEdit and TButtonFlat are probably self-contained, but that is worth checking with a build. Breaking string-literal chains in noConnectionText and connect() onto new lines changes no text.

There is no new behaviour to test. The existing ServerCalls tests, for example the one checking exact failure texts and the one checking that the reply carries every reference argument, should keep passing unchanged. A clean build plus those tests is enough.